Opening a month, or switching to another month, is slow on a large register. The listing reads every payer and every declaration of that month through the application's shared database connection. Each declaration is then turned into a full row, faults included, even when all its amounts are plain whole numbers. Sorting payers by fiscal code and matching declarations to payers also cost more than they need to. I want the month listing and the month change to load noticeably faster. What is shown must stay the same: same rows, same order, same faults, and the same behaviour inside an open transaction or on an in-memory database.

Today `MonthListingReader` runs its payer scan and its declaration scan on `m_connection`, the shared connection. `ReadMonthDeclarations` does the same when the month changes. On a large register that means millions of `step` and column calls, and SQLite takes its own lock around every one of them. The header comment on `openForOneThread` already says that a read-only connection used by one thread skips that lock. So the plan is to open such a connection on `filePath()` and run both scans on it. The index walk stays on the shared connection. While it is still open it should keep writers out, so both connections see the same register. I mean to check that this holds for the journal mode we use. There are cases where I must fall back to the shared connection. A database in memory has an empty path. A file that cannot be opened again throws `DatabaseError`, which I catch and treat as "none". And when the shared connection is `inTransaction()`, only it sees the uncommitted writes. The reader creates its connection lazily and releases it once the declarations are exhausted, so it does not outlive the scan.

The second cost is per declaration. `readDeclaration` fills a whole `MonthRow` through `amountOf`, which records faults, and then `setDeclaration` copies it. Almost every stored amount is an integer. So when `holdsInteger` is true for all five columns after the declaration's id, I read them straight with `integer()` and call a `setDeclaration` overload on `MonthPayerTable` that takes the status and four amounts. Anything else still goes through `readDeclaration`, so faults are noted exactly as before. The status rule stays the same: a nonzero `rectificativ` means Corrective. For the payer id I also swap the `QVariant` type check for `holdsInteger` and `integer`.

Finding a declaration's payer needs the same fix in both places. The reader does its own binary search when the next-payer hint misses. `ReadMonthDeclarations` builds and sorts a fresh `byId` vector on every month change. Both should ask the table through `positionOfId`, which returns a negative position when the id is not there. The table keeps an index that is rebuilt lazily, dense when ids run close together, so every append path in the table has to mark that index stale. The hint in the reader stays, because declarations mostly come in payer order.

`sortGathered` compares codes as byte strings in a comparator called O(n log n) times. I will precompute each code's first eight bytes as a big-endian `quint64`, padded with zeros. Different keys then order exactly as the bytes do, because the comparison is unsigned and a shorter code pads below any nonzero byte. Equal keys fall back to the full compare and then to position. That covers codes longer than eight bytes and codes whose difference is only embedded or trailing zero bytes. Null codes still sort first. In the handing phase I filter `m_order` in place with `removeIf` rather than copying it into a new vector.

In the declarations query I will put `an` before `ln`. The conditions are ANDed, so the result cannot change.

Tests should pin down several things. A month read through a file-backed connection must give the same rows, order and totals as one read in memory. Reading inside an open transaction must see a declaration written in that transaction. Declarations with a text or real amount must still be flagged as faulty, while all-integer ones must not be. When a payer has two declarations, the first saved must be the one shown, on both the listing path and the month-change path. Declarations whose payer id is missing or not an integer must be skipped. Codes that share their first eight bytes, or differ only in length, must sort as the index orders them.